The command-line downloads and the port listing still build the whole main window behind the scenes, just to drive a download and print its record lines. So they need a GUI application object, and window-only state leaks into them. Downloads should run without any window. Each download should also be kept in an archive that a user can list with `history` (or `history --json`) and re-process into a folder with `reprocess`. The desktop menu needs to open the window in ~/Documents/Quorvel through `--in-documents`, instead of in whatever working directory it happens to get.

Today `listPorts` constructs a `CMainDlg`, calls `FillPortList` and reads the entries back out of its `m_ctlComPort` combo box. `download` also builds a `CMainDlg`. It hooks `onRecordLine` to print to stdout and calls `InitForCommandLine`, which pushes the port into the combo, creates a `CIniFile("Quorvel.ini")`, ticks the debug checkbox and sets `m_bCommandLine`. Then it calls `DispatchCommand` and reads `LastDownloadComplete`. So a headless command depends on widgets existing, and the window carries a `m_bCommandLine` flag only so that `UpdateAnalyzeOffer` can hide itself in that case.

The download logic now lives in `DownloadSession` and talks to a `DownloadHost`, and the window is just one such host. The command line can therefore drive a session through its own host, `CConsoleHost`, built from the port and the line printer, with no dialog at all. On the session I set `m_nMode`, `m_bDebugData` and `m_bFastReadForced` directly, call `RunDownload`, and read `m_bLastDownloadComplete`. One alternative is to keep `InitForCommandLine` and teach the window about archiving, but that keeps the widget dependency and would drag archive handling into the window too. The run contract in the header can then promise only a `QCoreApplication` and say that no window is made. For ports, `SerialPortEntries()` gives the list directly. An empty list means `Incomplete`, and the existing "No COM Ports found" line still goes to stderr.

An exception escaping `RunDownload` must not kill the process silently. I catch `std::exception` and report its text through `platform::AfxMessageBox` with `MB_ICONHAND`, as the window's stop box does. `printBoxes` then turns that into a "CAPTION: TEXT" line on stderr. The archiving wraps the session and console. I call `Finish(request.port)` after the run whether or not it completed, and leave it to the archiving code to decide what to keep. One thing still needs a look: `InitForCommandLine` used to create the ini file, so I have to check that the console host or session still reads `Quorvel.ini` (FastRead and the rest) the same way.

The `history` and `reprocess` commands join `kCommands`, and the usage text gains both. It also explains where the archive lives (under `$XDG_DATA_HOME/quorvel/downloads`) and what `--in-documents` does. Those commands probably live in their own files, so `printLine` and `printBoxes` move out of the anonymous namespace and get declarations in the header.

For the window option, `isDocumentsWindowRequest` is true only when `argc` is 2 and `argv[1]` exactly equals `kInDocumentsOption`. `isCommandLineRequest` becomes `argc > 1` and not that request. Anything else still goes to the command line, including the option with extra arguments, and there it is refused as unknown. That keeps the rule that a typo never opens an invisible window. Entering the documents folder itself happens at start-up in the entry point, which still needs a look.

Tests have to keep archives out of the real home. So the scoped working directory also points `XDG_DATA_HOME` at a temporary directory, restores or unsets it afterwards, and exposes `archivePath()`. The tests should pin down several things. `isCommandLineRequest` must be false for `--in-documents` alone and true when other arguments come with it. `ports` with no devices must exit 1 and print the message. A command-line download must run under a plain `QCoreApplication` and still print its record lines. Finally, a download must leave an entry under `archivePath()` that `history` then lists.